When the end of a recordset is read, the planner sometimes walks the last tied group of an ORDER BY along the next column's index instead of sorting the group. It judges this as if every member of the group survived the WHERE clause. With a selective condition, such as one that only a fifth of the rows meet, the walk has to pass over most of the index to fill one screen, and it is slower than sorting. The planner should account for how many records the statement actually returns, and choose the walk only when it pays.

Today PlanTail counts the group's members using only the lead index. It then asks HasRowAt whether there are at least sqrt(kTailScreenRows × tableRows / kEntriesPerRow) of them. That cost model assumes each index entry walked yields a record. Under a WHERE, though, the walk keeps only about records/tableRows of the entries. So a screen passes over roughly a screen times tableRows/(group × keep share) entries. The threshold therefore has to grow as the statement becomes more selective. Scaling by rows² / (kEntriesPerRow × records) captures this while still counting members from the index alone. That keeps the probe cheap, and I don't have to evaluate the conditions for each member.

The caller in CDaoRecordset already holds the statement's count n, so I pass it in as a new parameter and update the declaration and the comment on kTailScreenRows. Edge cases: if records is zero or negative, I return an empty plan so there is no division by zero. If TableRows comes back below records, I use the larger value so the ratio never drops below one. The test should add a case with a condition a fifth of the rows meet, such as Section BETWEEN 3 AND 3, and expect it to be sorted rather than walked. The size assertion needs loosening to kPeople/6 so that case still qualifies.